When a game's background picture cannot be loaded, it dies with just "Backdrop texture is missing." The message does not say which asset failed or why, for example a missing or broken manifest or a file that is not a valid PNG. The message should name the asset and, where the asset store can tell, the reason it could not load.

Right now the string constructor of Backdrop forwards ImageType::fromString(asset) to the ImageType constructor. That constructor calls textureOf, which only sees a null bitmap and throws the generic "Backdrop texture is missing." By then the asset name is gone. Image and Spritemap have the same gap, since they say "Image not found: " plus the name but give no reason. So I want one shared helper, missingPictureMessage, in the graphics type header. It builds "<what>: <asset>" and appends the store's explanation from platform::Assets::whyNotLoaded in brackets when that is non-empty.

For Backdrop, I'll give textureOf an optional asset argument, defaulting to empty. The string constructor will call textureOf directly with the name, so a null source with a known name throws the detailed message. The bitmap and ImageType constructors still throw the plain text, and the existing test pins that down.

Tests should cover three cases:
- an unknown asset, which gets no bracket;
- an undecodable in-memory PNG, which gets the store's reason in brackets;
- the end-to-end fatal messages for a manifest that is absent, empty or broken.